When the program cannot reach the database, for example because the configured port is wrong, the error box shows only the client library's raw text after the generic line. Users cannot tell the cause from it. The message should first say, in Russian, that the server is unreachable or refused the connection, and then give the library's words.

Today the login test writes port 1 into the ini file and checks for exactly one box titled "Ошибка". Its text must start with "Не удается установить соединение с базой данных: " and carry something more. What follows that prefix is whatever the client library reports, which is English and technical. Other places in the code build their own failure text, each in its own way: the errorOf helper in import, readFailure in export, and a raw PQresultErrorMessage in the archive deletion. The same failure therefore reads differently depending on the screen. I want one place on the connection that turns the current failure into a sentence. It should give the cause first and the server's or library's words after it, and every caller should use it instead of a local copy.

For a refused connection the cause becomes "Сервер базы данных недоступен или отказал в подключении: ", followed by the library text. So I extend the expected prefix in wrongPortThenFixedInPanel to include it. The check that the text is longer than the prefix stays, so the library's own detail is still required after the cause. The title and the count of one box stay as they are. The archive test gets a similar tightening for a foreign-key refusal, where the cause comes first and the constraint name still appears. Import, export and archive deletion need their error paths switched over. Where a failed command already returns its error string, I pass that string on.